Today the block socket is configured after it is built, through public fields: line-end handling, the line limit, an optional wait helper and tunnel details. Its error state is also read straight from public fields. A socket can therefore run half-configured or with no wait at all. The socket should get its network, its wait and its whole configuration when it is made, and the fuzz harness that drives its line decoding has to keep building and reading it correctly.

Right now this fuzz target builds a TTCPBlockSocket from just the fake network. It then assigns AnyLineEnd, PromptLineEnd and LineLimit as fields, and it checks socket.ErrorCode as a plain member, against SocketError::TimedOut and against zero. The socket is changing. It will take the network, a NetworkWait and a SocketSettings value in its constructor, and ErrorCode and ErrorText become accessors. ServerLink is moving the same way: it builds the settings up front, including the proxy, and hands over a wait reference that can no longer be absent. So the old Waits pointer, and its null check, go away. The harness has to follow or it stops compiling.

The harness has no interesting wait policy. A plain wait over the same network is the right fit, which is what the unit and posix tests use as well. So I include the plain-wait header, build one from the fake network, fill a SocketSettings with the three fuzzed values and pass both in. The read loop only swaps the field reads for ErrorCode() calls. Its logic stays the same: a time-out ends the loop, any other nonzero code fails, and every line is checked against the limit when the limit is positive. The fuzz input decoding and the line checks are untouched. The fuzzer only needs to build and keep exercising the same decoding paths as before.